The ShapeWidget header does not follow the project's formatting style. Its access specifiers and Qt signals section sit flush with the class keyword, and the namespace closing comment uses two spaces before the slashes. Bring the header in line with the configured formatter so format checks pass and diffs stay clean.

The ShapeWidget declaration in namespace tilora puts public, signals, protected and private at column zero, and the closing namespace comment has two spaces before the comment slashes. The formatter configuration probably indents access specifiers by two spaces and wants a single space before trailing comments. That makes this header an outlier that a format check would flag. I am fixing only whitespace. Members, signatures, the Shape enum, the inline penWidth accessor and the pressed signal stay exactly as they are, so nothing about behavior or the ABI changes.

I am not hand-tuning other headers here. Other files may need the same treatment, and running the formatter across the tree covers them. The signals keyword is a macro for moc, and indenting it does not change how moc parses the class. No functional test applies. The check that matters is that the formatter leaves this file unchanged and that the build still succeeds.